When shutdown lets go of a backup that is still copying the databases, the copy can be stopped partway through, frozen at its stop check, and left running past the end. While it sits there it can still hold locks on sys.db, mseg.db or user.db, so the program's own final writes in that last window fail or stall instead of committing. A backup that is kept past the end, and asked to stop mid-copy, should leave all three databases free to write to, so the end-of-run work is never lost to a stranded backup.

The file copy takes a list of source files, matching targets, the password and a stop callback that it calls as it works. A backup's worker uses that callback to call LetGoThreads::stayOutOfExit and to read its interruption flag. Once LetGoThreads::end gives up on a thread (returns false), stayOutOfExit probably parks the thread for good. If the copy calls its stop callback while it holds a read transaction or a lock on a source database, that lock stays held forever. A Write DbOperation on the main thread then can't commit. This is probably what happens now: the callback runs inside a copy step, with the source still locked.

The fix belongs in the copy. The stop callback should only be called when the copy holds no lock on any source, for example between steps with the transaction or handle released first, so a thread parked there blocks nobody. I'd rather do this than have shutdown cancel or wait on the backup. end() already chooses to let threads go, and a parked thread can't be asked to do anything more. Edge cases: the first check, made before anything is open; checks between the three files; and the point after the last file. All of them must be lock-free. Whether the copy's own connection names are cleaned up also still needs a look.

The test should pin this down. It starts a thread that copies all three databases into a temporary folder and holds it inside the callback on the first call. It calls end() and expects false, then releases the thread so it reaches stayOutOfExit, and waits until it is seen pausing. Then a Write DbOperation creates a table in user and must both exec and commit. The semaphores and thread id are allocated and never freed, because the thread never ends. The test needs DatabaseFileCopy.h, DbOperation_p.h, QFileInfo and QTemporaryDir.